The SPI page's four grids (statistics and packets for MOSI and for MISO) do not size their columns to what they hold. Headers and decoded texts, above all the binary data column with its many words, get cut off, and users have to drag each column wider by hand after every decode. Each column should be at least as wide as its longest text, header or cell, from the start and after each decode. A later decode with shorter texts, such as hex after binary, should not make the columns narrower, so the layout does not jump between runs.

Right now WSPI builds each half with ProtocolPageParts::NewGrid for the packet and statistics grids. Start() then points the DecodeTableModels at the new result with SetTable. Nothing sets column widths, so the grids keep whatever default the view chooses. A data column holding many binary words like "01010100(b) " is far wider than that default, so the text is cut.

I want a helper that takes a grid and its model and, for each column, finds the longer of the header and the longest cell text in characters. It multiplies that by a per-character pixel size, adds a small margin, and sets the column to the larger of that result and the width stored for that column. I keep those widths in each Half, StatisticsWidths and PacketWidths, so they only ever grow. The per-character size is the larger of 5 and the grid font's averageCharWidth. I make it a public static PixelsPerCharacter so the test uses exactly the same figure.

The obvious alternative is QTableView::resizeColumnsToContents or a ResizeToContents header mode. Those measure every row through the delegate, which costs a lot on a large capture, and they also shrink columns when the texts get shorter. Using the table's own LongestText per column avoids measuring row by row. To reach the table I give DecodeTableModel a Table() getter. When no result is set yet, the table is null and I use the headers alone.

I call the fit once in BuildHalf, so the headers are visible before the first decode, and again in Start() for every half after SetTable. I call it before the check that skips a disabled line, so a line that is off still gets sized. I resize the width vectors to the header count, which covers a model whose columns change. Averaging characters can fall short of a proportional font's real width, which is why the margin is there and why 5 is only a minimum.

The test should decode a known SPI scene. Before any decode, it checks every column is at least as wide as its header's horizontalAdvance. After a binary decode, it checks each column is at least PixelsPerCharacter times its widest text, and it checks the MOSI data column directly: 14 words of 12 characters at 5 pixels. Then it switches to hexadecimal, decodes again, and asserts every width is unchanged, which pins down the never-shrink rule.